After a restart or session restore, no quick preset slot shows as current, even when the restored pattern and settings are exactly those of a preset on a slot. The slot the user last loaded should light up again after a restore, just as it does right after loading.

Today the current slot is set only when a preset is saved or loaded. That path announces change 2 for the slot. Nothing records which preset was loaded last, so after KWState::loadState restores the tree, currentQuickPreset has no slot and no slot is marked. I don't want to add a persisted "last loaded" field. The restored state can drift from it, and the state itself is the truth. So I'll infer the slot instead. I walk the presets tree in order and take each child's quickPresetComboSelected minus 2 as its slot, keeping only slots in 0..numQuickSlots-1. The first preset whose model.holdsPreset reports a match becomes current, and I announce it with change 2. If none matches, I announce -1 with change 2.

Other parts have to change with this. Both sequencers and KWVolume each need a holdsPreset comparison against what their loadPreset would apply. The sequencer step reading gets factored out so load and compare share it. KWState wires the callback and calls the new function only when loadState does not keep the sequencers. A null holdsPreset must not crash. Tests should pin down three things: a restored matching preset marks its slot, the first of two identical presets wins, and a mismatch marks nothing.